The comments on the server store's read-ahead overclaim. They say that having two pages on their way means the server is never left waiting for the next question. Across a long round trip that is false: a page's start is known only once the page before it arrives, so a walk still waits for each page. The comments should describe this honestly. A page statement's text also carries a "no limit" case with rows 0 that does not fit how pages are sized, and that should go.

TakeInAhead takes in the page already on its way once the walk has used half of the page it is on, then asks for the next one. The comment above it says this keeps the server from ever waiting. That is not true in general. The next request's start bound comes from where the incoming page ends, so the request cannot go out before that page has arrived. Across a long round trip the walk still stalls about one round trip per page. The overlap only lets the server work while the walk uses the rest of its current page. I'll reword the comment to say exactly that and keep the same caveat in the file's overview comment so the two agree. I'm not redesigning the read-ahead; its behaviour stays as it is.

Separately, PageSql is public and treats rows 0 as "no limit". Each page size gets its own planned statement through PageQuery, so an unbounded page doesn't fit that model. I'll move PageSql into the private section and always append LIMIT. Before doing so I need to check whether anything outside the class calls PageSql, or passes rows 0 into PageQuery, since after this change a 0 would become "LIMIT 0". A test should confirm that every page statement carries its limit and that walks of various page sizes still return every row in order.